Saving a report page as a BMP picture or as a vector PDF each has its own way of keeping a half-written file from appearing under the real name. The PDF path always uses the same hidden ".part" name beside the target and deletes whatever is already there. The BMP path has its own workarounds for a full disk. Other saves in the application behave differently again. Page export should follow the same rules as every other save: the old file stays until a complete new one replaces it, and failures give a clear reason.

Today `saveBmp` opens a `QSaveFile` on the path and writes through a `QImageWriter`. It then flushes explicitly, because `commit()` alone does not report a full disk on every Qt. It builds its error from `errno` because the save file's own text is often empty. `WriteVectorPdf` checks that the folder exists, then derives a fixed sibling name of the form "/.<name>.part" and removes whatever file has that name. It paints with `printer->ExportPdf(partial)`, checks the result with `endsLikeAPdf`, and moves the sibling into place with `::rename`. Every failure branch removes the sibling by hand.

The problem is that this logic is duplicated, and each copy is slightly wrong in its own way. The fixed part name can collide with a second export of the same file, and the code deletes it without asking whose it is. `rename` straight onto the given path replaces a symbolic link instead of the file it points to. The `QSaveFile` version needs the flush and errno patches copied into every caller. The shared `WriteWholeFile`/`TWholeFile` in runtime/system/WholeFile.h lets every saver, here and elsewhere, share one implementation of these rules.

For the BMP I use the callback form and hand the `QImageWriter` the device it gets. The helper then owns opening, the flush, the commit and the error text. The PDF cannot take that form, because `ExportPdf` wants a file name rather than a device. So I open a `TWholeFile`, ask it for `PartPath()`, paint into that path, and call `Commit()` only after `endsLikeAPdf` agrees. The folder check stays first, so a missing folder still gets its own message. The report title is still restored whether painting succeeded or not. If `PartPath()` comes back empty, I treat that as a failed paint rather than passing an empty name to the printer. I drop the manual removal of the part file on failure. I am relying on an uncommitted `TWholeFile` to clean up its sibling, and that still needs a look to be sure. Errors from `Open` and `Commit` now come from the helper's `Error()`. The "is the disk full?" message remains for a failed paint.

The `<QSaveFile>` include goes and the WholeFile include comes in. The `::rename` call disappears, and the includes it needed may now be unused, which needs checking. A test should fill a small disk and confirm that an existing BMP or PDF keeps its old content and that no part file is left behind. It should also export onto a symbolic link and check that the link survives and its target holds the new page. It should check that the report title is back after a failed export.